The call log keeps every vendor record a caller passes in, and most of those records look almost exactly like the previous call of the same kind: an order insert often repeats the last one with only a reference and a price changed. Today each record is stored in full apart from its zero words, so a long session's log grows much faster than the information it actually holds. Repeated records should take only about as much room as their differences. Every call must still come back whole and in order. Any entry that Append returned must still read back correctly in any order, at a bounded cost, because a session may read a request whose predecessors it never handled.

At present Append packs each bytes argument before it takes the mutex. Packing cuts the bytes into 8-byte words, pads the last word with zeros, and groups the words into blocks of 64, each block a mask of its non-zero words followed by those words. Entries are linked in order. The static ReadBytes skips to the requested argument and unpacks it into zeros. So the only saving is on zero words. A 392-byte order record that differs from the previous one in a few bytes still costs every non-zero word it has.

My plan is to pack the first argument as an XOR against the padded words of the same operation's previous record. Where the two match, the result is zero words, which the existing block masks already drop, so the packed format does not change. The base has to be the record that was appended just before this one, which means packing must happen under the lock that orders appends. Holding the lock for the scan makes it longer, so I'll switch to a spin lock; the header probably needs to declare it. The log keeps a per-operation copy of the latest padded words, because the caller's bytes do not outlive the call. Each entry gets a base pointer. I only diff when the word counts match. A record cut from 392 to 389 bytes still diffs cleanly because the padding is zeros. Any other size, or any argument after the first, is packed against zeros.

If every record were a diff, reading an arbitrary entry would mean replaying all the way back to the start of the log. I'll cap the chain at kLongestChain steps and store a whole record when the cap is reached. That bounds how much an out-of-order read can cost. Reads in order should cost one diff each, which needs state. ReadBytes and Read therefore become members of a Reader that caches the last words it built per operation, and Snapshot makes its own Reader. Callers of the old static ReadBytes will need a Reader, and those call sites still need a look. I'm also replacing __builtin_popcountll with a plain bit count, because baseline x86-64 has no popcount instruction and the compiler would call a helper.

For edge cases, the reader walks back from the entry until it reaches the one it has cached or a whole record, then applies the diffs going forward. It keeps at most kLongestChain + 1 entries and throws a logic_error if the chain ends in null or runs past that bound. Reading the cached entry again has nothing to apply, so the size is taken from the entry itself. Reading backwards never finds the cache and always stops at a whole record, where the words are reset to zeros. The first argument is treated as a record only when it is bytes; otherwise the per-operation latest state is left alone.

Each entry now carries an extra pointer. Arena allocations are rounded up to alignof(max_align_t), which wastes padding on every entry. Entries hold only pointers and 8-byte numbers, so I'll align the arena to pointer size and expose that as a constant.

The test should add records that copy the one two calls earlier with a byte flipped, and some that are cut short by a few bytes while keeping the same word count. It should check that the snapshot returns them all whole. It should also read every returned entry backwards through a single Reader into a string that holds stale content, which pins down both the chain walk and the reset at whole records.